On a server with a strict sql_mode, the upgrade plan warns that the run would stop at a step, even when the only data change there is a decimal rounding. The server makes that rounding in every mode with a note, so the warning is false. The plan, in text and in JSON, should say the run stops only when a change would really be refused.

Today consequence looks only at the session's ServerOnMisfit. With RefusesStatement, every step that has data changes is reported as refused, with the run stopping at that step on every start. The JSON's onDataChange carries a "strict" flag drawn from the same mode. That is wrong for roundings to fewer decimals: the server stores them rounded with Note 1265, not an error, even in strict mode. So the verdict has to depend on the changes as well as the mode. I am adding stopsTheRun(behaviour, changes), which is true only in strict mode and only if some change reports stopsAStrictRun. consequence takes the changes too and gets a third wording for the strict case with roundings only. The JSON flag becomes "stopsTheRun" instead of "strict", which changes the JSON format, so anything that reads the old "strict" key probably needs a look.

Both callers in the plan output must pass s.dataChanges. The NullRefused text also gets more exact: "an empty text" for a varchar target and "0" otherwise. The fixture gains a table, uslugi, whose only misfit is a rounding. The test should pin down that its plan line is followed by the "rounds them in every sql_mode" sentence. The warning count after statements rises to four.